At quality 100, an MP4 film is encoded with x264 CRF 0. That makes the encoder pick a lossless profile that browsers do not play, so the file will not open on the web. The highest quality should still give a browser-playable MP4, and the option's help text should say so.

Today the Mp4 entry in kContainers maps quality to CRF as 51 (100 - q) / 100, rounded by number(). At q = 100 that gives exactly 0, and libx264 treats CRF 0 as lossless, which takes a profile browsers do not play. This breaks the stated aim of the H.264 settings (4:2:0, faststart) being what browsers and phones play. I'll clamp the computed value with std::max(1.0, ...) before rounding, which needs <algorithm>. Rounding sends q = 99 to 1 anyway, so only q = 100 changes. I'm not remapping the scale to 1..51 because that would shift every other quality level. VP9, WebP and APNG stay as they are.

The quality help text in kFilmOptions and the header comment above kDefaultFilmQuality describe the formula, so both need the "at least 1" note and the reason. A test should check that quality 100 for MP4 produces crf "1" and that quality 60 still gives 20.